The FreeBSD swap and argument-vector code each define an identical private deleter that closes a kvm handle, and each carries its own includes for the kvm library. Keep one shared definition of the owning kvm handle, so both places close handles the same way and a fix only needs making once.

Right now the swap file keeps its handle in a function-local static, a std::unique_ptr<kvm_t, kvm_closer> that swap_handle() lazily opens against /dev/null. The argument-vector file has its own copy of kvm_closer and its own unique_ptr, a const static built in a lambda through kvm_openfiles. Both files also pull in fcntl.h, kvm.h and memory themselves. This is duplication, not a bug. I'll put the alias into a shared FreeBSD header as kvm_ptr, along with the includes both users need: kvm.h for kvm_t, kvm_open and kvm_close, fcntl.h for O_RDONLY, and memory for unique_ptr. That way each file includes one header and declares a kvm_ptr.

A type alias beats a small wrapper class. It keeps reset, get and the boolean test that swap_handle relies on, and it leaves the const static in args_handle as it is. The opening logic stays in each file on purpose. The two open the kernel differently, and their comments explain why.

The args file still uses _POSIX2_LINE_MAX, so I need to check that one of its remaining includes still supplies it, probably climits. Behaviour shouldn't change, so a build on FreeBSD plus the existing swap and process-argument output is enough to pin it down.